Pressing Ctrl+Z, or using the undo action, makes the window look up the newest apply on the UI thread before asking whether to undo it. Finding that apply probably means reading the undo records from disk, so on a large or slow folder the window can freeze before the "撤销上次的重命名?" question or the "nothing to undo" notice appears. The search should run in the background, like applying names already does, so the window stays responsive. The prompts, their wording and their defaults stay the same; they simply appear once the search finishes.

Today `OfferUndo` does everything in one go on the UI thread: it finds the newest apply, asks the question, and on Yes starts the undo job. Because of that, the undo tests can press Ctrl+Z, or call `Window->OnUndoKey()`, and check `Answers->Shown` straight away. Only when the answer is Yes do they call `Driver->WaitForRenaming()`, to let the undo itself finish before they snapshot the tree.

I want the search to run as a rename job on the job's own thread. Its result, a `Result<std::optional<ApplyToUndo>>`, then comes back to the UI thread, where a new private step, `AskToUndo(folder, found)`, shows the error, the "nothing to undo" notice or the question. Reusing the rename job's thread, rather than a separate worker, keeps the lookup from racing with an apply that is still writing its records. It also means `IsRenaming()` covers the search, which the tests can rely on. The header needs `engine/ApplyToUndo.h` and a comment on `OfferUndo` that says where the search now happens.

After this, `OnUndoKey` returns before any prompt exists. Every test that checks prompts after an undo key therefore has to wait first. I add `QVERIFY(Driver->WaitForRenaming())` right after the key press or the call in each such test. That includes the ones that expect `NothingToUndo`, because that notice also comes only after the search. It also includes the declined case, which must still see `!Window->IsRenaming()` afterwards and an unchanged tree. Where a test already waits again after answering Yes, I leave that second wait in place: it now covers the undo job that starts from the answer.

The test with the real `QMessageBox` needs the most care. Its `QTimer::singleShot(0, ...)` fires while the box probably does not exist yet, so it would find nothing and never press Return. I replace it with a repeating `QTimer` every 10 ms. It checks `QApplication::activeModalWidget()`, stops itself once it finds the box, reads the text and the default button, and presses Return. The event loop that the wait runs probably lets both the box and the timer run, though I should check how `WaitForRenaming` spins events. The wait moves to directly after `OnUndoKey`, before `text` is read. The separate `!text.isEmpty()` check goes, because the `QCOMPARE` against the full question covers it.

One edge case goes the other way. When Ctrl+Z lands in the cell editor, the editor takes it and the window never sees the key. Until now the test could only show this by the absence of a prompt. With an asynchronous search, an empty `Shown` right after the keypress proves nothing, since a search could still be running. So I also assert `!Window->IsRenaming()`, which shows that no search was started at all.

The tests should pin down the following. The prompt text is still "撤销上次的重命名?\n共 N 个条目", with Yes as the default. The title is still "提示". An empty history or a second undo still gives `NothingToUndo`. Declining leaves the tree as applied. Accepting brings back the listed names. The path that offers undos of applies left unfinished by an earlier run goes through `OfferInterruptedUndos` and probably does not change, but I will check that it does not share the moved code.